The progress line during an optimization shows the best objective as a raw number in base units. The final outcome prints that objective in its display unit. The progress line should use the same unit and scaling so the two agree and the running best is readable.

Right now showProgress formats the best objective with "%.6g" straight from evaluations_[best_].objective, in a 32-byte buffer that otherwise reads "none feasible". The objective's column heading probably carries the unit in brackets, something like "name [unit]". The printed outcome scales by that unit, so the progress line disagrees with it. I'd rather recover the unit from the existing heading in columns_, just after the vary columns at index 1 + vary().size(), than thread unit information through another path. The heading is already the agreed display form. I pass the bracketed text to displayUnit from units.h, divide by unit.size and append unit.shown.

Edge cases come next. A heading with no " [" passes an empty string, which displayUnit presumably treats as dimensionless. When shown is "1" I print no suffix, though that leaves a trailing space. The buffer needs to grow to hold the unit text, so I make it 48. A test should check that a progress line for, say, a kilowatt objective shows the scaled value with its unit, and that a dimensionless objective shows a bare number.